The panel benchmarks time each chart and the whole panel, both over the registry and over a selection. They do not time the list of this month's birthdays by name, which now sits beside the birthdays chart and is read when the panel opens. On a large registry that list reads people's rows, so its cost should be measured. We want a benchmark of the list on its own, per engine, with a label that says how many names it returned. We also want the whole-panel timings, over the registry and over the selection, to include the list.

Today the benchmark file registers Chart, WholePanel and WholePanelSelection for each engine. The two whole-panel benchmarks build a PanelEngine, loop over panel::kCharts and run compute on each chart. The engine can now also return this month's birthdays by name through birthdayList. That call goes beyond the cached birth-date counts. It counts per day, chooses as many leading days as fill the limit, and then reads numero, nome and dtnascimento over per-year date ranges. The cost of that read grows with the size of the registry and with the scope, and no benchmark covers it. So the whole-panel numbers now understate what opening the panel costs.

I'll add a BirthdayList benchmark that takes the engine index, the same way WholePanel does. It skips with an error when there is no database. Each iteration builds a fresh PanelEngine with kToday, so the cold path is what gets timed, just as in WholePanel. It uses the default limit, kBirthdayListLimit, which is 500, so the header comment can say "the first 500". The label shows the engine name and how many names came back. That count is probably fewer than 500 only on a small registry or a thin month, and it lets a reader see whether the run hit the cut. I'll register it with the same settings as WholePanel: milliseconds and 3 iterations.

WholePanel and WholePanelSelection each get one more DoNotOptimize on the list's people.size() after the charts, so the list's cost lands inside those timings. Within the selection, birthdayList takes the scope through peopleIn, so the March selection measures the scoped query. The header comment has to name the new benchmark and say that the whole panel now includes the names. Correctness of the list belongs to the engine's unit test, not here: month, total, day order, whole leading days, and the per-person and per-day conditions.